When a poisoning roll lists a poison whose effect (or miss effect) names something the effects catalogue no longer holds, the line gives no clear sign of that. The referee should instead see plainly that the named effect is not in the catalogue. That way a broken catalogue reference is noticed instead of being passed off as a real effect.

Today Roll_Poisoning builds at least one line per poison type. If the poison has a miss effect, it adds a "Miss:" line. It then appends the main effect, and both pass straight through Effect_To_String with the effects registry and the stored effect name. Nothing checks whether that name still resolves in the effects registry. What Effect_To_String does with an unknown name probably needs a look, but either way the roll line gives the referee no sign that the reference has gone stale.

I'll put a small helper in an anonymous namespace that wraps Effect_To_String. It keeps the check in one place rather than repeating it at both call sites. If the name is non-empty and the registry is null or has no entry for it, the helper returns `effect "<name>" is not in the catalogue`. Otherwise it defers to Effect_To_String unchanged, so an empty name keeps its present behaviour. A test should cover a poison whose effect and miss effect are both missing from the catalogue and check both messages. It should also check that known effects and empty effects render as before, and that a null effects registry reports the name as missing.